The constraint queue copies every constraint's clauses into one queue-wide flat array. For a constraint of millions of clauses, the literals and offsets are held twice while it is queued: once as the instantiator wrote them and once in the queue. Forgetting a written batch also shifts the unwritten clauses that remain. Each constraint's clauses should cost their memory only once and be released once written. A batch of many small constraints should still reach the storage in few calls, and a write that fails partway must stay recoverable by the caller.

Today `ConstraintQueue` keeps a single `kelvo::FlatClauses queued_` plus a parallel `weights_` vector. Each arriving constraint is appended into it with `queued_.append(clauses.clauses)`, which copies every literal and rebases every offset. `pending_from_` marks where the flushed clauses end. `batch()` hands out spans over that one array, and the Python binding wraps them as numpy views so the host makes a single write. After the write, `forget_batch` calls `FlatClauses::forget_first`, which erases the front of the array and rewrites every remaining offset. The cost is a full copy of every constraint's clauses while it waits, on top of the instantiator's own buffer, plus a second pass over the remainder when a batch is forgotten. For a huge constraint this doubles the peak memory.

I want to keep each constraint's `InstantiatedClauses` clauses and weights as they arrive, moving them into an entry of a vector of per-constraint records. The pending constraint is always the last entry. One flat array can no longer be viewed as a single batch, so the queue itself writes the batch into a `kelvo::WcnfStorage`. It walks the entries in order and calls `add_soft_clauses` or `add_hard_clauses` on each, skipping entries with no clauses. Done naively, a batch of thousands of tiny constraints becomes thousands of storage calls. So on flush I join the newly flushed entry into the one before it when their combined literal count stays within a small threshold (2^16 literals). Large constraints are never copied, and small ones coalesce into few writes. The pending entry is never joined, because it may still be dropped or written with the batch.

Since there is no `pending_from_` index any more, I track `flushed_clauses_` as a running count and compute `pending_clauses` from the last entry. `batch_full` then compares `flushed_clauses_` against `limits_.clauses`. `entries_in_batch` covers every entry, minus the last one when a constraint is pending and `with_pending` is false. `forget_batch` simply drops whole entries, so `forget_first` goes away. The binding replaces `batch` with `write_batch(storage, with_pending)`. Because the write now runs in C++, it can release the GIL, but only when `literals_in_batch` exceeds a small size, since releasing costs more than a tiny copy. The Python caller that used `batch()` still needs a look so that it calls the new method.

The main edge case is a write that fails partway. With several storage calls, some entries may already be in the storage when one throws. That is the same situation the caller already handles when a write of the other kind's queue fails, so I document that the caller removes what was written rather than inventing rollback here. Other edge cases are empty entries, a batch made only of the pending constraint, and a queue with no entries at all.

Tests should pin down several things. Clause order and weights in the storage must match what a single flat write gave. The counts `flushed_clauses` and `pending_clauses` must hold across flush and forget. Small constraints must be joined while a constraint over the threshold is left alone. Writing without the pending constraint must leave it queued and intact. `batch_full` must still trigger at the same counts.